The picture-decoder test that compares our decoding with the framework's currently demands exact equality for the JPEG fixtures. When the framework is built with its own bundled libjpeg rather than the system copy, the two libraries round the inverse DCT differently. Both are conforming, but pixels can differ by one level per channel, so the test fails. JPEG comparisons should allow that one-level difference only when the libraries differ, and stay exact when the framework uses the same system libjpeg.

Today the JPEG cases (green.jpg, progressive.jpg, grey.jpg and noise.jpg) all carry a tolerance of 0 in the cases table of DecodesSoundPicturesAsTheFrameworkDoes. Our decoder uses the system libjpeg. The framework may compile its own bundled copy, and two conforming inverse DCTs can legitimately disagree by one level per channel. So an exact match only holds when both sides share the same library, as with Debian's JUCE build. I could loosen all four JPEG tolerances to 1 unconditionally, the way deep.png already gets 1 for its 16-bit rounding difference. But that would weaken the check in the configuration where exact equality is a real guarantee and would catch regressions.

Instead I'll key the tolerance on JUCE_INCLUDE_JPEGLIB_CODE. When it is set, the framework bundles its own libjpeg, so the tolerance is 1. Otherwise it is 0. I'll compute it once as a local constant before the table and use it in the four JPEG rows, with comments explaining the rounding difference. PNG and GIF rows keep their current tolerances. I should probably confirm that the macro is visible in this test's translation unit, since it likely comes from the framework's config header. If it isn't visible, the #else branch would silently pick 0. No new cases are needed: the existing fixtures pin both behaviours, depending on how the framework is built.